Today the data files can only be built from downloads the program locates on its own. Users who already have a Japan Post file want to pass it by name to `kuranto-query import`: the address or office CSV, or a zip holding one. The program should work out which file it is, convert the UTF-8 edition, and copy the others unchanged.

At present SourceKind covers the zipped and plain UTF-8 address editions and jigyosyo.zip, and PlanExtractions picks a source and dates it. Nothing takes an arbitrary path from the user. An imported file can be any of these, and it can also be a bare KEN_ALL.CSV or JIGYOSYO.CSV. Neither bare file is covered by the current kinds, and both are copied as they are. So I add two copy kinds for plain address and office CSVs, and a PlanImport that classifies a named file and returns an Extraction. RunExtraction can then run it as it runs any other.

I decide a zip by its content, not its extension. The kind comes from the CSV inside it. If the zip's directory cannot be read, I fall back to the zip's own name. A bare CSV named jigyosyo.csv in any case is the office file. Otherwise, the UTF-8 edition is recognised from its first lines, or forced by the utf8Edition flag, and anything else is copied as the address file. I date the result the same way PlanExtractions does, so that logic probably needs sharing. Tests should pin down each classification branch: case-insensitive naming, an unreadable zip directory, and the flag overriding the sniffing.